When the main window opens with a restored position, its title bar or edges can end up partly off the screen, because the real window frame is not known until the window is shown. It should come up fully visible on first display, without being moved again when later re-shown.

Today the window's placement is probably checked with KeepOnScreen while settings are restored, before the window exists on screen. At that point Qt does not yet know the frame the window manager adds, so the check works with the client area only and can leave the decorated window hanging past a screen edge. I override showEvent, let QMainWindow handle it first, and then call KeepOnScreen(*this) once more, now that frameGeometry is real. showEvent also fires after un-minimising or re-showing, so I guard it with a shown_ member set through std::exchange. That way only the first show corrects the position, and a place the user later picks is left alone. The header needs the override and shown_ initialised to false. I also need to check that <utility> is included.

Separately, the async load of the quote collection should stop hard-wiring applicationFolder_ plus kQuoteFile. It should ask collectionToRead(applicationFolder_) which file to read. What that helper picks still needs a look, but the call stays inside the std::async launch as before. A test should pin down that the first show moves an off-screen window fully onto the screen, and that a second show does not move it.